When the question grid gets keyboard focus, no cursor ring is drawn until the player presses a key. The player can't see where Return would pick, so the first Return is a blind press. A focused grid should show its cursor right away, at row 2, column 3, where the first key would put it. A finished question should show nothing.

Right now the cursor only appears inside CCR_ShowQuestion::CursorKey. On the first key it clears m_bCursorUnplaced, sets row 2 and column 3, and sets m_bCursorShown. Until that first key, a focused CCR_ShowField draws no ring. I'll move the placing part into its own method on the question, keeping the guard that returns early when m_bDone is set. CursorKey will call that method, so key behaviour stays the same. CCR_ShowField gets an OnSetFocus override that calls the method, invalidates, and then defers to CCR_FieldBase::OnSetFocus. Placing the cursor in the paint code instead would tie state to drawing, and it would show a ring on grids that don't have focus. HideCursor still resets the unplaced flag, so the next focus starts again at row 2, column 3.

There are two tests to update. The key test should check that the ring is shown at row 2, column 3 before any key, and that the first key still moves from there. The skip test used m_bCursorShown to prove no key reached the grid, but focus now sets that flag. It should instead check that the right and wrong pick counts are both zero.